The progress bar shows only a bare fill, with no percentage text. It is asked to redraw whenever the position changes, and transfers set the position for every piece received. The bar should show the whole percentage, rounded sensibly, in a Verdana-like face that still looks right where Verdana is missing. It should have rounded, see-through corners without tinted edge pixels. It should redraw at once only when the visible result changes, and that behaviour should be checkable from tests.

Today SetPosition clamps the value with qBound into 0..m_max and calls update() on every call. Nothing limits how often that happens, and nothing lets a test see whether or how the bar was drawn. I want the percentage computed as round(position / range × 100) with halves going to the even neighbour, and 0 when the range is empty. The arithmetic runs in qint64, so part × 100 cannot overflow qint32. RoundHalfEven does floor division so the remainder is never negative, which keeps the tie rule correct for negative inputs too. For SetPosition, an out-of-range value only clamps m_position and does not draw, because the next in-range step shows it anyway. An in-range value uses a step size of range / 100. It repaints immediately when the step is zero, when the value sits on a step boundary, when the step index changes, or when the rounded percentage changes. So I keep m_lastStep and m_lastPercentage. Percentage text and the redraw decision come from the same percentageOf, so the two always agree.

For the look, I draw into an off-screen image filled with a magenta key as the transparent colour, with hard edges so no blended magenta survives at the corners. The font is Verdana or the closest sans face, sized to the largest pixel size whose cell height fits 12. Tests should pin the rounding ties, the empty range, the ImmediateRedraws and PaintCount counters across step and percentage changes, and the font fallback.